When a waiter misses its deadline in the admission queue, the newest waiters are let in first until everyone queued at that moment has left. A waiter with no deadline, or a very long one, may never leave that way. The overload then never ends, and later arrivals keep passing it. It can starve for as long as traffic keeps coming. A waiter that has already been passed over for a full lease should get the next free place. Newest-first should still apply to the rest, so that deadlines are still met.

Today `admitWaitersLocked` first turns away expired waiters at the front of the queue. It then decides whether we are overloaded: the front waiter's `arrival` is at or below `overloadedThrough_`. In that case it walks the queue from the back, newest first. Otherwise it walks from the front. Overload only ends when the front is someone who came after the deadline miss. So an old front waiter without a deadline keeps overload alive indefinitely, and every free place goes to whoever is newest. Nothing bounds how long it waits.

I want a bound, and the lease is the natural unit, since it already limits how long a holder may keep a place. The `Waiter` needs to know when it arrived, so I'll record `arrivedAt` at `now` in `enter` next to `arrival`. `arrival` is only an ordering counter and can't measure a wait. Flipping the whole policy back to oldest-first after some time would undo the point of newest-first. Instead I'll add a first pass in arrival order. Under overload it stops at the first waiter that has waited less than `lease_`. Because the queue is in arrival order, everyone behind it has waited no longer. After that pass, the newest-first pass takes whatever places remain. Without overload the first pass runs the whole queue exactly as the old forward walk did.

The body that offers a place (turn away past deadline, skip on a room misfit while noting `roomWanted_` and `smallestMisfit`, or admit) is the same for both passes. So I'll pull it into a local lambda that reports whether the waiter left the queue. The forward pass only advances its index when the waiter stayed. The backward pass can always step down, because removing element i doesn't shift anything below it. A long waiter that doesn't fit the room is skipped in the forward pass. That is the same skipping rule as before, so it can't block the others. The class comment in the header and the function comment should both say that a waiter passed over for a lease goes first.

A test should cover this directly. Set a limit of 1 and a 1 s lease, with one holder. Queue waiter 1 with no deadline and one waiter with a 100 ms deadline. Advance 150 ms and queue waiters 2 and 3. Then expire leases so the deadline waiter leaves as past deadline and overload starts. Advance 900 ms and release the holder. Waiter 1 has then waited past the lease and must go first, followed by 3 then 2, so the order is 1, 3, 2. `admitted()` should be back at zero afterwards.